The remote pty test suite has drifted past its purpose. One scenario drives the instrument between the one-channel and two-channel screens over the serial link, with collection starting and stopping in between. That checks screen behaviour rather than the pty transport and the kvremote client. It also advances the clock and waits on screen changes, which makes the suite slower and tied to UI details. The pty tests should go back to exercising the link and how commands are answered over it.

Today SwitchingToAndFromTheTwoChannelScreen advances the harness by 61000 ms and waits for the one-channel screen. It then sends <SVB>, <GIS>, <GRG2>, <GD1>, <STRC>, <SV1>, <STPC> and <SV2>. Along the way it asserts which RemoteScreenKind is active, that Collecting toggles, that <SV1> is refused while collecting, and that OneChannelShown ends at 1. Most of those assertions concern how the document and screens react, not how bytes travel over the pty. The test sits just before the section that plays the instrument on the master side for the kvremote client, which is where pty-specific coverage belongs.

I am deleting the test outright rather than trimming it to a few commands. A slimmer version would still need the clock advance and the screen waits before it could send anything, so the coupling would stay. The line framing and the "*" and "!" replies are already exercised by the other tests here, such as the one that checks a held result is cleared and that no command is answered twice. The screen-switching rules themselves, including the refusal while collecting and the already-shown case, probably still deserve coverage elsewhere. I need to check that the document or screen tests hold it before dropping this.

This goes along with removing the screenshot hooks, the shots map and Shoot, from the software update tests. Both changes pull presentation concerns out of behavioural tests. Once the test is gone, I will check whether ActiveKind or RemoteScreenKind is still used in this file, and drop any helper or include that nothing else needs.